Today each command line read from standard input is parsed into a full JSON tree. The "args" object is then written back out as a new string before the call is dispatched. That means every argument payload gets parsed, built and serialized once more before the command sees it. Large payloads such as byte arrays make this costly. The wanted outcome is that a line's arguments reach the command as their original text, with no re-encoding, while error messages, id echoing and the missing-command error behave as before.

The loop currently calls parse_value on the whole line, looks up "id", "command" and "args" with Value::find, and re-serializes args through write_value into args_json. Dispatch takes that string and probably parses it again, so the arguments go through tree-building twice and serialization once. Dispatch is moving to reading its argument members straight from the call's text as TextValue views. So this side only needs to confirm the line is well-formed and hand the args slice over untouched.

I'll run check_value first so a malformed line still answers with null, false and the same syntax error. Then I'll wrap the line in a TextValue and scan its members linearly for the three keys. The requests are tiny, so sorting them isn't worth it the way it is in Invocation. I keep the comparison against key as-is and don't try to emulate Value::find's handling of repeated keys. That needs a look, because dispatch keeps the last value of a repeated key and find here returns the first. Args text now goes through verbatim, spacing included. The id is still parsed and re-written so the echo stays canonical. The command name comes from read_string on the text value, and a non-string or absent command keeps the existing "a call needs a \"command\" string" reply. A missing args still defaults to "{}". A test should pin down that an args payload arrives byte-identical. It should also cover the error text for a bad line and for a missing command, and that tree and text readers agree, which the new fuzzer covers.